AppendJsonString runs a compound test for every byte to decide whether the byte can be copied into a JSON string as it is. That check sits in the hot loop of a batch JSON writer. Make the per-byte decision cheaper while keeping the output exactly the same.

Right now the loop in AppendJsonString takes each byte as an unsigned char and checks four things: at least 0x20, not '"', not '\\', and below 0x80. Bytes that pass only advance the run, and flush later copies the run with a single append. Anything else drops into the escaping path. Every byte of every string goes through this, so the chain of comparisons is the main per-byte cost. I plan to build a 256-entry bool table once, as a constexpr array in an anonymous namespace. It will be true exactly for 0x20 through 0x7f except the quote and the backslash. Then the condition becomes one indexed load, and because c is an unsigned char it can never fall outside the table.

I'd rather have the table than try to tidy up the comparison. A table is simple to check, it is computed at compile time, and it leaves room for other byte classes later. The set has to be exactly the same as before. That means control characters and bytes 0x80 and above still take the other path, and 0x7f still counts as plain. Tests should cover each edge: 0x1f, 0x20, 0x7f, 0x80, the quote, the backslash, and a multi-byte UTF-8 sequence. They should compare the output against what the code produces now.